Record-stream ingestion unpacks each stream into the shared system temp directory with no size limit, so a huge stream can fill the disk on every retry. Each instance should unpack in its own private work directory. Streams past a size bound should be set aside for a person to inspect, not retried, and tests should exercise both.

Today the scratch tree's Dirs() builds ingest::MetaDirs positionally from five values: torv, dfs, media, cache and a default biodiv::Settings. MetaDirs is gaining a work directory, a failed-input store and unpack limits. The positional form would probably still compile, but it would leave work_dir empty, so IngestSensorStream would fall back to common::TempDir() and write outside the scratch root. It would also leave failed.dir empty, so a stream over its limit would have nowhere defined to go. I am switching to default-constructing MetaDirs and assigning each field by name. That keeps biodiv at its default as before and no longer depends on field order. It also points work_dir at "tmp" and failed.dir at "failed" under the root, where the benchmark uses "work" and "failed".

I leave unpack at its defaults. Tests that check the limit probably need to lower max_bytes themselves. I still need to check whether those directories must exist before ingestion, or whether the ingester and MoveToFailed create them. Tests should pin down three things. First, the unpacked file does not outlive the step. Second, a stream past the unpack limit moves its body and meta file into failed/ and is not retried. Third, nothing lands in the system temp directory.